The terminal's input wait cannot time out. It also makes callers fetch the signal self-pipe descriptor and drain resize/resume events on their own. That leaks a POSIX-only descriptor into the key reader, which has to wait twice to idle. I want one wait that covers input, timeout and signal events together.

Today term_wait_either blocks with no limit on fd or a second descriptor and returns 1, 2 or -1. The key reader in next_key gets that second descriptor from signals_event_fd, then calls signals_take_events to learn what happened. For the idle status line it first loops on term_wait_readable with console_input_idle_ms and peeks the signal fd with a zero wait, and only after that does the blocking wait. That is two waits per key. It also ties the caller to a descriptor, which probably does not fit a Windows console.

I am replacing it with term_wait_input(fd, timeout_ms, events). A negative timeout means no limit. It returns 1 when fd is readable, 2 with the events gathered since the last call (the set may be empty), 0 on timeout and -1 on failure. signals_event_fd and signals_take_events leave the public header, and the signals comment now points to term_wait_input. next_key becomes a single loop: it calls idle() on a return of 0, hands back the key when events is non-zero, and continues when it is empty. Each platform's terminal implementation still needs a look so it drains the event set consistently. Tests should pin down timeout returning 0, input winning over events, and that after a report of 2 the same events are not reported again.